When the user zooms in or out in the 2D view, the free texts only change size during the next repaint. Each zoom step sets a pending flag, and the free-text painter moves every text one size rung when it next draws. Drawing therefore changes the document. How many repaints happen decides when, and whether, the texts get resized. User actions such as zoom, undo, redo and opening files also repaint more than once. Zooming should resize the texts right away, painting should only read them, and each action should end in a single repaint.

Today `zoom_piu` and `zoom_meno` set `zoom_testi_in_attesa = 1` along with `verso_zoom`. The free-text painter reads that flag during `disegna_testi` and steps each text's size one rung. This ties the model to paint order. The test even has to say the texts are "drawn at the size it had" on the first pass and bigger afterwards. When the painter runs more than once, or gets skipped, the result depends on timing. I want the step done eagerly in the zoom action itself through a `passo_testi_zoom()` call, and then I can remove `zoom_testi_in_attesa` from the globals and its header. The rest should behave as before. Zoom Window still leaves the texts alone while `zoom_finestra_in_corso` is set. A step down still stops at the text's entered size, so zooming out twice from 14 ends at 12.

Since drawing now only reads state, I also want each user action to end in one painter pass. A scoped `RedrawBatch` at the top of `zoom_piu`, `zoom_meno`, `zoom_tutto` and `zoom_finestra`, and of the other action entry points (undo/redo, loaders, region, colour dialog, examples), does this. It should also let `nuova_attrezzatura` drop its duplicate `ridisegna_circuito()`. The early returns in the 3D branches of the zoom functions leave the scope normally, so the guard still closes there. The test should check that the size changes straight after the step call and stays 14 over two repaints, with the painted font at 14.